The export code is organised around the output machinery rather than around what is exported. One central place defines the spreadsheet sheets and archive grids for clients, cases and the diary, along with the export help topics, calendar export and the export dialogs. So the generic output layer has to know every domain's columns, and changing a client column means editing shared output code. Each area (clients, cases, diary) should own its export definitions, dialogs and help topics. Exported files, sheet names, columns and grid loading must stay exactly as they are today.

Today this test gets every sheet definition from a single ExportSheets object. The six sheets are clients, cases, diary, imminent, daily and monthly. The grid layouts come from ArchiveGrids, through clients() and cases(). ArchiveGrids also provides load(), which reads an archive file into a TextGrid. Spreadsheet::write and Spreadsheet::rowsOf are the generic pieces that turn a grid into a file. The problem is that ExportSheets and the per-domain ArchiveGrids accessors live under output/ but encode domain knowledge: the client card's 25 columns, the case fields, and the deadline lists. That makes output/ depend on clients/, cases/ and diary/, when it should be the other way round.

I want each domain to expose its own output description. ClientOutput provides the client sheet and grid and also the printed card. CaseOutput provides the case sheet and grid. DeadlineOutput provides the diary sheet and grid plus the imminent, daily and monthly sheets. Only the truly generic parts stay in output/: ArchiveGrids::load, Spreadsheet and ExportProcedure. A cheaper option is to keep ExportSheets as a thin forwarder to the new homes, so callers never change. I don't want that, because the forwarder would still include every domain header and keep the inverted dependency alive. The callers are few enough to move directly.

The callers that move with this are several. The three deadline-list dialogs (TfrmExpMensili, TfrmExpGiornaliere, TfrmExpImminenti) switch to the DeadlineOutput sheets. TfrmExpClienti, TfrmExpPratiche and TfrmExpScadenzario move into their domain directories. They take their grid and sheet from the domain output object and their help topic from per-domain help (ClientHelp, CaseHelp, DiaryHelp) instead of ExportHelp. The calendar builder becomes DiaryCalendar. Printouts::card stops taking a card kind and takes a card description built by ClientOutput::card. The client export benchmark and the spreadsheet round-trip test only need their includes and accessors updated. Whether ExportSheets and ExportHelp can then be deleted, and whether anything else still includes them, still needs a look.

In this test the changes are mostly mechanical, with one trap. The sixSheets test indexes a fixed array with the fetched "which" value. The data table that supplies fileName and name per index is not touched, so the new array must keep the same order: clients, cases, diary, imminent, daily, monthly. If two entries swap, the test still compiles but checks the wrong sheet. I can also drop the ExportSheets include and add the three domain output headers. ArchiveGrids.h stays, since load() is still used.

The behaviour the tests already pin should come through unchanged. Loading three client records gives 3 rows and 25 columns. Loading one case record gives one row, whose column 14 accepts text outside the code page. A missing client archive is created empty, keeps 10 empty rows of 25 blank cells, and exports with 11 table rows including the header. A read failure injected on the second pread still yields 400 rows, with unread records left empty. None of these expectations change, and that is the point. They show that moving the definitions did not alter the layouts.

So the tests should keep asserting the exact file name and sheet name for all six sheets through the new accessors. They should also keep the grid shapes and contents above. The round-trip test should keep comparing header titles against ClientOutput::sheet().columns. The report test should confirm that an empty client card built through ClientOutput::card still produces "Scheda Cliente" with the same title text.